When the database file can be read but not written because of its file permissions, attaching fails, and the user gets no specific explanation of why the connection was refused. The connection-failure message should say plainly that the database is read-only, as it already does for a missing file or a file that is not a database.

The error class already sorts attach failures through predicates that test for status codes with hasCode: isServerUnreachable, isLoginRejected, isFileMissing, isNotDatabase. raisonEchecConnexion in the demo engine maps each one to a catalogue string and returns an empty QString when none of them matches. So a "no permission for read-write access to database" failure, code 335544352, falls through with no reason shown. The status vector carries that code, so I add it to the enum as NoPermission and add an isFileReadOnly predicate next to the other attach predicates. This is better than matching the message text, which is the approach the code already avoids.

ReadOnlyDatabase (335544765) is a separate case: an update attempted on a database that is marked read-only. It is not an attach refusal, so I leave it out of the new predicate. In raisonEchecConnexion I test isFileReadOnly after the earlier cases and return a new strBaseLectureSeule string, which still has to be added to the catalogue. A test should build an error that carries 335544352 and check that isFileReadOnly is true and that raisonEchecConnexion returns that string. A second test should check that an error carrying only 335544765 does not match.